When the application dismisses what it presented and an expanded banner's full-screen ad is covered by a system screen, such as a message composer opened from the ad, the ad screen is never given back. The banner does not return to its place, does not collapse and does not report the dismissal. The ad screen should come back whole no matter which screen sits on top of it when the stack is taken away.

Today GADViewController notices being taken away from its own disappearance. In viewWillDisappear it walks from itself down through parent() while each screen isBeingDismissed and is still a GADViewController, keeping weak pointers in beingTakenAway_. In viewDidDisappear, each of those that no longer has a parent gets screenTakenAway() and didLeaveScreen(). This works when the ad screen is on top, or under our own browser, because the browser's walk reaches the ad screen. But only the topmost controller of a dismissed chain hears the disappearance. When the top is a plain ui::ViewController like the composer, none of our code runs, and the covered ad screen hears nothing.

I can't hook the composer, so I'll add a virtual presentationDidEnd() to ui::ViewController. dismissViewController calls it on every controller in the removed chain, topmost first, after the top's endAppearanceTransition. Because it only runs for a dismissal that completes, there is no need to check parent() for a cancelled one. GADViewController overrides it to call screenTakenAway() and didLeaveScreen(), and the appearance bookkeeping goes away. It can arrive before a withheld didDisappear. Controller tests should pin the order, including the covered B in a chain. The web app test gains a composer case that expects the banner restored, with no extra didDismiss event.